When a request is made with a context that has already ended, the client sends nothing, but its error is a bare "context canceled". Other failed attempts name the method and URL. A pre-ended context should fail the same way a cancelled attempt does, and still send nothing at all.

Today `Client::Do` checks `ctx.Done()` right after the backoff block and returns `base::Fail(*ctx.Err())`. That check sits outside the attempt, so the error skips the per-attempt wrapping: no method, no quoted URL, and no "all N attempts failed" summary. It also guards only the spot in `Do`. `transfer` is probably also reached for redirect hops through `location`, and those hops have no such guard. I'll move the check to the top of `Impl::transfer`, ahead of `acquire()` and any curl work. There it returns `base::Fail` with `"{method} {quoted url}"` wrapping `*ctx.Err()`, so the attempt fails like any other cancelled one, and every call to `transfer` is covered.

The test should pin down two things. First, with `makeClient(0)` and an ended context, the message is exactly `all 1 attempts failed: POST "<base>/report": context canceled`. Second, `/report` still records no requests. With `makeClient(3)` the existing expectation of a bare "context canceled" should still hold, probably because the retry loop's own context check returns before any summary is built. I need to confirm that.